Today the five elements exist only as text: code that wants to know which element something is, or how many of each an element row holds, has to compare GBK strings against the names 金 木 水 火 土. The tally gives back only formatted text, so the counts per element can't be read directly. A row's eight fixed positions are also hidden inside the tally. I want the elements as a proper set of five values that can be named and looked up by name. The counts should be available as numbers, and the slots of a row readable on their own. The tally's text output must not change.

Right now FiveElements() returns the five names as Gbk, and ElementTally walks kSlots itself. It slices two bytes at each fixed position and compares every piece against each of the five names, bumping a local int array of counts. That array then feeds the weak list and the tally text and is thrown away. RemedyBlock likewise iterates the name strings. Nothing outside can ask "which element is this text" or "how many 水 are in this row" without reparsing the tally string.

I'll add an Element enum in the order 金 木 水 火 土, kFiveElements, and IndexOf for the array position. ElementName maps onto FiveElements() so the names stay in one place. ElementNamed matches exactly and returns nothing for anything else, so an empty slice, a leading blank, two characters or a non-element character all give nullopt. I'll pull slot extraction out as ElementRowSlots returning the eight slices. A short row then yields whatever stands there: a blank, half a character, nothing. ElementTally counts through ElementNamed and stores the counts in ElementCount.counts, indexed by IndexOf. I'm keeping FiveElements() rather than replacing it with a switch, because the tally and remedy code already depend on those exact Gbk values. The tally separator now keys on e != kMetal instead of an index, which is the same first-element check.

Tests need to pin down several things. ElementNamed and ElementName should round-trip for all five, and ElementName(e) should equal FiveElements()[IndexOf(e)]. Rejected inputs like "", " 金", "金木", "a" and "日" should give nothing. ElementRowSlots on the sample row should give its eight characters in order. The counts should be {2,1,2,2,1} for the full example and {1,0,1,1,1} for the short row, alongside the unchanged tally and weak text. The chart computation in the season test now takes a Sex value rather than the text 男, so that call needs updating as well.